Several handlers each carry their own copies of the same small helpers: writing a text into a fixed-width record field, reading the company and terminal codes out of a message header, and gathering a transaction's log keys. The copies have already drifted. The header reader in the answer handler (TrataMsgKov) does not stop at the end of the bytes received, so a short message can be read past its end. I want one shared version of each helper, used by every handler, so the behaviour matches everywhere and fixes only need to be made once.

Today this file defines three things of its own. GravaTexto copies a string into a `largura`-byte field, keeps room for a NUL and zeroes the rest. CodigoCabecalho(ofs, largura) builds a std::string from Mensagem(). Chave collects empresa, terminal, nsu and data from a QX_REG_TIMEOUT. The other handlers have near-identical versions: a span-based CodigoCabecalho that returns std::string, a templated one that returns a NUL-terminated array, a ChaveRegistro built from the main record, another GravaTexto, and verifica_timeout unpacking the timeout fields inline.

The drift matters most in the header reader. This file's CodigoCabecalho loops while `i < largura` and the byte is non-zero, but it never compares `ofs + i` with the size of the message. The other copies do make that check. So in step 1 of TrataMsgKov, a message shorter than the header offsets could be read beyond what arrived. The GravaTexto copies also differ in small ways: this one skips the memcpy when n is 0, and the other does not.

Rather than patch this copy, I am moving one version of each helper into the shared header beside CampoTexto. GravaTexto moves there unchanged in meaning. CodigoCabecalho becomes a template over the width that takes the span and the offset and returns a `std::array<char, N + 1>`. I am keeping the array form instead of the std::string form because remove_timeout wants NUL-terminated texts. The array is value-initialised, so a code that fills all N bytes still ends in a NUL, and the loop stops at an inner NUL or at the end of the span. The key struct becomes ChaveLog, with one constructor from RegistroPrincipal and one from QX_REG_TIMEOUT, so this handler's Chave and the other handler's ChaveRegistro fold into it. A second struct, or a free function per source, would only bring back the duplication I am removing.

In this file I delete the three local definitions. Regrava, Abandona, VerificaResposta, DesfazimentoPedido and step 2 switch to ChaveLog. Step 1 holds empresa and terminal as arrays and passes their `.data()` to remove_timeout. I still need to check that remove_timeout's parameters accept `const char*`, since it used to receive std::string temporaries. Any remaining GravaTexto calls further down this file will probably resolve to the shared template without edits. The shared GravaTexto uses copy_n and fill_n, and copy_n with a count of zero does nothing, so the old n-equals-zero guard is not needed.

Elsewhere, the confirmation handler gets small EmpresaDe and TerminalDe wrappers that turn the arrays back into std::string for LeTransacao, and it uses ChaveLog for its record keys. The purchase handler keeps EmpresaPedido but passes msg::kTamEmpresa instead of a literal 8. verifica_timeout builds a ChaveLog from the timeout record. The shared header needs `<string>` for ChaveLog. It probably also needs `<algorithm>` for min, copy_n and fill_n, which I should confirm.

Tests should pin down these cases. CodigoCabecalho on a message that ends before or inside the field returns only the bytes that exist. A code filling the whole width comes back NUL-terminated. An inner NUL cuts the code short. GravaTexto truncates to `largura - 1` characters, zeroes the rest of the field, and handles an empty string. ChaveLog built from a timeout record, and built from a main record, gives the same four keys the old per-file code produced. Finally, TrataMsgKov still finds and removes the timeout entry for a normal answer.